The main window only works on the Script and Code pages. The fourteen list pages for sections such as Files and Setup have panels, but their navigation buttons and menu items are disabled, so nobody can view or edit section entries as lists. Make those pages usable. Cut, copy, paste, select all, delete item, move up/down and "find in script" should act on the selected entries of the current page and stay correctly enabled. Deleting asks for confirmation first. Edits should mark the script as changed, and the script pane should show them.

Today ClipboardStates looks only at ActiveSynEdit(). When no editor pane is active, Cut, Copy and Paste end up disabled and Select All is turned off. The entry commands (actDeleteItem, actMoveUp, actMoveDown, actFindInScript) are never handled here at all. RefreshPage reloads the Script or Code pane and does nothing for other pages. In the other source for this window, the page buttons and section menu items are gated on IsEditorPage, so the list pages can't even be reached. The list-page logic is in the separate TSectionPages object under pages/, which this window builds in CreatePages. This file still has to wire that object in.

I'll keep the window thin and let TSectionPages own the per-page behaviour, always passing int(ActivePage()). ClipboardStates splits into two paths. If an editor pane is active, the clipboard actions work as before, and the four entry commands are explicitly disabled so they don't keep a stale enabled state. Otherwise I ask FSectionPages->CommandStates(page) and copy each flag onto its action. That one place then stays the source of truth for enabling. I read the clipboard text once up front instead of per branch.

A new ConnectSectionPages, called from the constructor after the Pascal pane's event filter is installed, hooks up the triggered signals. Move up, move down and find-in-script all share the same page-indexed pattern, so a small helper lambda over a TSectionPages member pointer keeps them short. Delete is different because it needs confirmation. I pass a callback that shows a Confirmation message through FServices.Messages with Yes/No buttons. That keeps dialogs out of the pages class, and tests can script the answer through the fixture's message stub.

The signals going the other way need handling too. LocateLineRequested switches to the Script page and then positions the cursor. ScriptPositionRequested only positions it. ActionStatesChanged maps to RefreshActionStates. DocumentModified must set FRebuildSections and FRebuildFunctions before refreshing, because the page menus and function lists are built from the script text. ContextMenuRequested pops up popupGrid at the given point.

For positioning I add ShowScriptLine. It reloads the script pane inside BeginUpdate/EndUpdate so the pane reflects edits made on a list page. It then sets the cursor line and the first visible line, clamping both with qMax(0, …) in case a page reports -1. RefreshPage gains an else branch forwarding to FSectionPages->RefreshPage. FirstShow applies the preference ListViewFontSize to the lists. The cut/copy/paste/select-all handlers also need a fallback to FSectionPages when no pane is active, and the IsEditorPage gating has to go.

One edge case: select all on a list with no current row would leave the commands unsure which page they act on. So the select-all helper on the pages side probably needs to give the list a current index when it has rows.

A test should load a script with comments, preprocessor lines and a blank line inside [Files]. It shows the Files page and checks that this doesn't mark the script changed. It then selects all and deletes with a Yes answer, and checks that only the entry lines are gone while the comment, directive and blank line remain. Finally it confirms the script is changed, that the Inno pane text matches after returning to Script, and that Delete Item is disabled there.